The uninstall wizard builds its window title by formatting the game title into a fixed 64-character buffer. If the game title is long, the caption shown on the window and passed to the page elements gets cut short. The full title should always appear in the window.

Right now CFrame::OnCreate formats uninstall::kGameTitle plus the Chinese suffix into a wchar_t[64] with std::swprintf. It then hands that buffer to SetWindowTextW and to AddElements. The capacity is arbitrary. When the game title and suffix together exceed it, swprintf fails or truncates, and the caption depends on the title length. The same pattern shows up in GameWindow: the close-game confirmation text uses a fixed 256-char buffer, and the window search copies strings with swprintf.

I'll build the title as a std::wstring by concatenation, so there is no length limit. I'll pass title.c_str() to SetWindowTextW and AddElements. The string is a local that lives to the end of OnCreate, so the pointer AddElements gets stays valid during that call. Whether AddElements keeps the pointer beyond the call still needs a look. I'll add the <string> include. A test should check that the window text equals the game title followed by the suffix, including with a title longer than 64 characters.